When a password is set for an encrypted wallet, the warning only fires when the password has fewer than 10 characters. A long but guessable one such as "password123456" passes without a word. The warning should instead fire when the password is easy to guess, graded below Good. It stays a warning the user can answer Yes to.

Today CPasswordDlg::OnOK asks PasswordRules::isShort whether an encrypted wallet's password is short, and if so shows DocumentText::shortPassword. No, or Esc, returns focus to the password field, and Yes keeps the password. Length alone misjudges strength: fourteen characters of a common word plus digits get through, even though that is exactly what an attacker with the file tries first. The dialog already has a StrengthBar, so a grader probably exists. I'll base the check on PasswordStrength::ofPassword(m_password).grade and PasswordStrength::isWeak rather than adding extra length rules. That way the warning agrees with the bar the user sees.

The message has to change too, since "fewer than 10 characters" would now be wrong. I'm renaming it to weakPassword and rewording it to "easy to guess (graded below Good)". The Set and Verify modes still never warn. The test rows should pin down that "short" warns and obeys the answer, that "password123456" warns, that a strong passphrase such as "Quartz-Lantern-Obelisk-71-Wicker" passes silently, and that the prompt text starts with the new message.